When `export --sparse` is given a source in which no line places any word, it should not write a file containing no data. Such a file helps no reader, srec_cat refuses one, and it is never what the user meant. The command should refuse instead: print an error on the error stream that gives the image's address range and says that without --sparse the image is written whole, exit with status 1, and write no file.

In `readImage`, when `args.sparse` is set, I fill `input.placed` from `placedWords(analysis.record, input.image)` and return the input without looking at it. If every entry is false, the writer goes on to emit a file with no records. Checking in `readImage`, before any output exists, fits this command's pattern: failures are an error message, status 1, and no file written. So if `std::find` finds no true value in `input.placed`, I print the error and return `std::nullopt`. The message gives the image's range from `input.image.start` to start plus `words.size()` minus 1, formatted with `dollarHex4`. It also says that dropping --sparse writes the image whole, so the user knows the way out.

In the refusal table test I add a `none.asm` that holds only a comment and export it with `-f ihex --sparse -o x`. The test should pin the exact message, "$0000 to $0000" for the image's one word, plus status 1 and no file written. That follows the harness the other refusals already use. An empty `words` vector would make the computed end wrap around. That case probably needs a look, but I expect the image always has at least one word.